The Varimbo window builds its "Dezenas por aposta" text box and its spin button twice, in Frame2 and in Frame5. Each copy repeats the same sizing, the three-character limit and the 0–100 range. I want one shared way to build this pair so the two copies cannot drift apart.

Right now MontaFrame2 and MontaFrame5 each call Caixa for a 500×315 box, set setMaxLength(3), create a BotaoGiro, name it, call DefineFaixa(0, 100) and place it with Posiciona 500 units to the right of the box, at width 255 and height 315. The two blocks differ only in the parent frame, the two object names and the left/top position. I'll add a private helper in the class declaration, next to Rotulo, Caixa, Botao and Combo. It takes the parent, both names and the position, and hands the box and the spin button back through reference-to-pointer parameters.

I'm not returning a struct or pair, because the callers assign straight into members like TxtDezAp/SpbDezAp and TxtDezAp2/SpbDezAp2. Out-parameters keep those call sites to one line. The connect to each frame's own Mudou slot stays in the caller, since the slots differ.

A check should confirm that both frames still get the same geometry as before: box at 1900/300 with the spin button at 2400, and box at 4250/300 with the spin button at 4750. It should also confirm the object names, the 3-character limit and the 0–100 range.